The updater's build-time settings currently include an optional public key that replaces the one in the application's updater configuration, and each executable must supply its own definition of those settings. We want the key to come only from the app's updater plugin configuration. Build-time settings should hold just the manifest endpoint and the extra CA file, read from the executable's compiled-in build-settings variant. This keeps one source of truth for the key and keeps release and end-to-end builds differing only in those two values.

Today `default_services` fills `s.build` from `build_settings()`, a function each executable defines, and `updater_for_app` checks `build.pubkey` first. It falls back to the "updater" plugin config only when that is empty. So the key can come from two places, and which one wins depends on how the binary was put together. I'll drop the `pubkey` member from `BuildSettings` and the per-executable `build_settings()` declaration. `default_services` will then build the struct from the compiled-in `build_settings::update_endpoint()` and `build_settings::extra_ca_file()` accessors in the build-settings header. The variant picks those values, so no executable has to define anything. `updater_for_app` always reads the key from the plugin config. When the config is missing, is not an object, or has no string `pubkey`, it fails with the same "no public key configured" message as now.

Other places need to change too. The header's struct and comments lose the key and the old declaration. Any executable that defined `build_settings()` probably needs that definition removed, which I still have to check. Test fixtures that build `BuildSettings` with three fields drop the `std::nullopt`. The test asserting an "override" key goes away. The test should instead check that the compiled-in settings pass `updater_for_app`, and that the endpoint starts with "https://" and ends with ".example/latest.json". It should also check that the extra CA file is empty in the release client. The insecure-endpoint check stays as it is.